Exporting a sheet to a workbook file can produce a file that the spreadsheet program refuses to open. This happens when the print header, the print footer or the title holds control characters such as those pasted in from elsewhere, or when a numeric cell holds an infinite or undefined result. Long texts that must be cut to the format's byte limits are also slow to shorten. I want every export to open cleanly. A number the file cannot express should appear as the text the sheet already shows for it, and over-long texts should be cut quickly without splitting a character.

Today limitedUtf8 shortens a text by chopping one character off the QString and re-encoding the whole string to UTF-8, repeating until it fits. For a cell text far over the 32767-byte limit, that is a full encode per removed character, which is quadratic. The result always cuts on a QChar boundary, but the same result comes cheaply from the byte array itself. I encode once and return the bytes unchanged if they fit. Otherwise I step back from position maxBytes while the byte there is a UTF-8 continuation byte (top bits 10), then truncate there. Reading b.at(n) is in bounds because this branch only runs when the size exceeds maxBytes. One thing differs from chopping by QChar: a surrogate pair is handled as one four-byte sequence, so it can no longer be split into half a pair.

The unreadable files come from text that the library places as it is into the XML. The title goes into the document properties, and the header and footer go into the sheet's page setup. XML 1.0 does not allow most characters below 0x20, so one stray control character breaks the whole file. I add a small xmlSafe helper that keeps tab, line feed and carriage return and drops the rest of that range. It runs on the title before the properties are set and on the header and footer before they are limited to 255 bytes. Filtering before the emptiness check matters: a header made only of control characters becomes empty, and no header is set at all. I leave cell strings to the library's own handling and only touch the three texts that this code passes straight through.

Non-finite numbers need their own path. worksheet_write_number would write inf or nan as a value, and the file format has no notation for either. When std::isfinite is false, the cell is written as a string of s.displayText for that position, keeping its format. The reader then sees what the sheet showed instead of a broken file. The alternative of writing an error value would change what the operator sees, so I avoid it. I still need to check that cmath is included in this file for std::isfinite. The formula case also passes a cached double, and I still need to check whether it can carry a non-finite value too.

Nothing else has to change in the callers. The signatures stay the same, and the other write paths are untouched.

Tests should cover several cases. A text whose cut falls inside a two-, three- or four-byte character must come back shorter than the limit and still be valid UTF-8. A text within the limit must come back unchanged. A header, footer and title containing a control character, for example 0x01, must produce a file that opens, with tab and line breaks preserved. A cell holding infinity and one holding NaN must come out as their displayed text, not as numbers.